The program's printing code links Qt's print support and libcups straight into the binary. Probably this means the whole program cannot start on a machine where those libraries are missing or broken, even for users who only ever export to PDF. Printing to installed printers should become optional. When that support cannot be loaded, the program should still start, list no printers, keep "Fichier PDF" working, and give a clear French message if a job is sent to a named printer. Tests, which do not run from the installed layout, need a way to point at that support.

Today the printing unit includes cups/cups.h, QPrinter and QPrinterInfo, and defines ImprimantesCups inline. It lists printers through QPrinterInfo and builds an A4 landscape QPageLayout from a QPrinter after checking that Qt really picked the requested name. It queues jobs with cupsPrintFile2 so that a refusal surfaces through cupsLastErrorString. printers() returns a function-local static instance of it unless a test has swapped one in through etat().imprimantes. The cost is that every user of this unit, and so the program itself, carries a hard link-time dependency on QtPrintSupport and libcups.

I want to keep the Printers interface exactly as it is and move the CUPS implementation into a shared object, modules/zelto-printers.so, placed beside the executable. That object exports one C-linkage factory, zelto_cups_printers, which returns a Printers*. The main binary opens it with QLibrary and resolves that symbol. Only the module then needs Qt print support and libcups, and nothing in this file includes their headers. I considered keeping the code and only linking weakly or wrapping the calls in #ifdefs. That would still make startup depend on the libraries, or would need separate builds, and a runtime load answers the actual question of whether this machine can print.

The loading happens once, lazily, in a static initialised by a lambda inside imprimantes_du_systeme(). Installations that never touch a printer then never load the module. The path is applicationDirPath() plus /modules/zelto-printers.so, unless set_printers_module has stored an override in Etat::module. Because the static is fixed on first use, the override only counts if it is set before anything calls printers(). The header comment has to say that. The QLibrary goes out of scope after resolve, but Qt does not unload a library when the QLibrary object is destroyed, so the returned object stays valid.

When the file is missing or the symbol does not resolve, I fall back to SansImprimantes. It returns no names, an empty default, nullopt for the page layout, and a send() that fails with "Impossible d'imprimer sur « nom » : …". The reason includes the module path in native separators. Since the list is empty, the UI should fall back to "Fichier PDF" through the existing paths. Probably that still needs a check wherever the current printer is chosen from the default, because an empty default name has to be handled there. replace_printers and the nullptr-restores-platform behaviour keep working unchanged, because printers() still prefers etat().imprimantes.

Other pieces have to move too. The CUPS code goes into its own source built as a module target with the factory exported. The header now documents the module and declares set_printers_module. The package test also expects the executable at usr/lib/zelto/zelto-window with usr/lib/zelto/modules/zelto-printers.so beside it, so the applicationDirPath lookup finds it and usr/bin/zelto stays as the entry point. The build and packaging rules for that layout probably need updating, and so do the tests, which must call set_printers_module with the built module's path.

For tests, I want one process that points set_printers_module at a path that does not exist and then checks the fallback. It should see that names() is empty, that default_printer() is empty, that a4_landscape_page returns nullopt, and that send() fails with a message naming both the printer and the path. That has to run in its own process because the choice is cached. A second check should confirm the real module loads and yields a working Printers. The package test already confirms that both files ship.